When another process holds a private folder's lock for too long, a certificate read currently logs that the folder stayed locked and then lists the folder anyway. It could then show a file the database does not name. Instead, the read should leave out any item it cannot vouch for under the lock, and still finish in bounded time.

Today GetResource asks the folder journal's PrepareRead for the settled lines and an `unlocked` text. When PrepareRead returns false, the caller only adds that text to the log lines and goes on. The read itself does not change, so an item whose file a stalled change or settle left undecided can still show up. The comment promises something narrower: only files another request's journal holds undecided are left out. That misses the case where the lock was never taken at all.

I plan to move the decision into the journal. PrepareRead takes just the settled vector and itself adds whatever it needs to say. When it cannot get the lock, it probably marks the files as not vouched for, so the listing drops them instead of trusting them. The caller then has no bool to check and no separate string, and it keeps logging every settled line through scope.log. I am rewording the comment to state this rule. The lock wait becomes a total across all waits, so a read with several waits still ends within one limit. Tests should hold another process at the read-held step and at the change steps using the journal hold and shortened-wait environment variables. They should check that the read ends within the shortened wait, logs why, and shows no item for a file it could not settle.